The benchmark suite times the norm functions, but nothing shows whether the multi-channel integer norms run as fast as their single-channel counterparts. The expectation is that a three-channel 8-bit image costs about the same as a single-channel image holding the same bytes. Add a paired benchmark for the 8-bit Inf norm of a difference: one case at one channel over a frame three times as wide, and one at three channels over a full-HD frame. Include OpenCV's equivalent for reference, and keep each result live so the call cannot be optimised away.

The norm benchmarks in registerNorms start with Norm_L2_8u_C1R, which runs on a full-HD frame. No case compares interleaved multi-channel input against flat single-channel input of equal byte count. Other work is moving the multi-channel Inf and L1 integer paths onto whole-vector processing, where a sample's channel comes from its position. That only pays off if the C3 case reaches the C1 speed, so I want a direct comparison in front of the existing cases. The comment will state the goal.

I'm using NormDiff_Inf_8u as the pair. The C1 case takes two random sources sized 3 × kFullHd.width by kFullHd.height. The C3 case uses fullHd with two three-channel random images, seeded 21 and 22, so both cases handle the same number of bytes. In the rux lambda, the C1 case writes one Rux64f and the C3 case writes an array of three. The C3 case sums the three channels into g_sink, so no output channel can be optimised away. Each returns the RuxResult. The cv lambdas call cv::norm with NORM_INF and sit under RUX_HAVE_OPENCV, as the other OpenCV cases do.

This benchmark does not check correctness. The exact-value tests for long rows and extreme values belong with the norm tests and are handled there. Here I only need the operand shapes right. The roi must come from the image size in pixels, not bytes, so o.roi() for the three-channel image covers full-HD pixels. Steps come from each image.